The span length of an evaluation cannot tell "nobody entered it" apart from "it is 0". A new evaluation row gets 0 in the field and stores it as 0. The setup dialog then shows a 0 the user never typed, and the report prints "0" as if it had been measured. An unentered span should stay empty at every step: in the database column, when the row is read back, in the dialog and in the report. A span of 0 that someone really entered must still be kept and printed as 0.

Today EvalsRow::Span is a plain integer. A fresh row defaults to 0, so the defaults test expects `Span == 0`, and writing the row puts 0 into the SPAN column. LINE and AREA start as real NULLs. SPAN alone has no way to express absence. The command-line report already does `if (description.Span) evals.Span = description.Span`. With an int, that test silently ignores an explicit `--span 0`. With an optional, it means "only if given", which is what was intended.

I am making Span a `std::optional<int>` instead of picking a sentinel such as -1. A sentinel would have to be filtered out in the database layer, the dialog and the report, and any missed spot would leak a fake number. With an optional, "empty" travels through the code on its own. The read path turns a NULL SPAN into nullopt. The write path binds a null variant when Span has no value. The dialog shows an empty editSpan for nullopt and posts nullopt for empty text. The report prints nothing after "Span length [m]:". Every other consumer of Span probably needs a check, because comparisons and arithmetic on a plain int will no longer compile, or will behave differently.

The tests here should pin down the full round trip. A fresh row has no Span, and the SPAN column is NULL right after the row is appended. A row written with only a Line set still leaves SPAN as NULL, and reads back without a value. Writing 0 and then 412 stores exactly those numbers and reads them back. The case of 0 matters most, because it proves 0 is treated as a value and not as empty. Finally, resetting the optional and writing again has to turn the column back into NULL instead of keeping the old 412.